The end-to-end tests for the boot loader, request rules, lost writes and the link all read and drive the serial link through a free-standing `Current_Link()` accessor, not through the main window that owns the link. This hides which object the test is actually checking. It also ties the tests to a global lookup that the program may no longer offer once each main window holds its own link. The tests should reach the link of the main window they started, through that window's own `Link` member. Their waits, checks and requests should stay exactly as they are.

Today every loader test in this file polls link state through `Current_Link()`. That covers `Loader_Connected`, `Loader_File_Open`, `Loader_Progress` against `Loader_Progress_Max`, `Loader_Mode`, `Loader_Resume`, `Port_Open`, `Protocol_Hooks.Save_CFG_File` and `Request_State.Request_Code()`. The lambdas handed to `Pump_Until` outside the silent-loader test capture nothing, because the accessor is a free function. The tests already reach the window as `Main()`, for example `Main()->Enabled()` and `Main()->Button_HEX_LoaderClick`, and the link is reachable as `Main()->Link`. So the same state is named two ways in one test. I want one way, through the window under test.

The underlying need is that the link belongs to the main window. A global "current" link is a lookup whose answer depends on which window is current. It probably goes away or becomes ambiguous once the link is owned per window. Reading `Main()->Link` says plainly that we check the link of the window this fixture started. I could keep a test-local helper that wraps `Main()->Link` under the old name, which would mean fewer edits. But that just moves the indirection into the fixture and keeps the misleading name, so I'd rather spell it out at each use.

The mechanical catch is in the lambdas. `Main()` is a fixture member, so a lambda that was `[]` must now capture `this`, or it will not compile. That applies to the lambdas in the fixture's connect helper and in `Transfer_Done`, and to the standalone waits for `Loader_Connected`, `Port_Open` and `Loader_Mode`. The lambdas in the silent-loader test already capture by reference with `[&]`, which takes `this` implicitly, so those only need the expression changed. Lambdas that touch only `Form_Loader` or `Form_MSG`, like the `Form_Loader->Visible()` waits, stay capture-free. Direct reads outside any lambda, such as the `EXPECT_FALSE` on `Loader_File_Open` or the `EXPECT_NE` on the request code, just change their receiver.

Behaviour must not move. The timeouts stay the same: 10000, 15000, 30000, 60000 and the others. The conditions stay exactly as written. `Transfer_Done` still needs the file closed and the progress at its maximum. The silent-resume check still expects `Loader_File_Open` to equal `!Row.File_Closed`. One edge to keep in mind is that `Main()` must stay valid for the whole wait. In the closing-program test in the request-rule file, the window is hidden, not destroyed, before `Loader_Mode` is read, so the read should still be fine. It is worth a look that `Main()` still returns the live window there.

Other files need the same edit. The request-rule, lost-write and link end-to-end tests all call `Current_Link()` in the same patterns. That includes `Script_Flag_27` waits, `Ask_Request`, `CFG_Letter_Mark`, `Error_Control_Word`, `Reply_Length` and `Sent_Frame`, and some of those are writes, not only reads. Writes through `Main()->Link` must land on the same object the program runs, which they do if `Main()->Link` is the window's link by value and not a copy. I should check that `Link` is a member and not returned by value. After this, a search for remaining `Current_Link` uses in the tests tells me whether the accessor can be dropped.

There is no new behaviour for a test to pin down. The proof is that the suites compile and pass unchanged. Each parameterised loader entry row should still see the same command log, and the transfer, resume, vanish and exit cases should still reach their states within the same limits. If any now fails, the likely cause is a test reading a different link object than the program drives, and that is exactly what this move is meant to rule out.